The tray desktop test checks only that the tray icon has a positive width. That would pass even if the tray drew the icon in a squashed or undersized holder. The test should require the holder the tray gives the icon to be square and at least as large as the icon, so a shrunken or distorted icon fails.

Taking a screenshot also fails when the screenshots directory does not yet exist. The test should create that directory first, and a failed screenshot should report which picture it was.

Right now the test starts the tray and asserts only that m_icon.width is greater than zero. The holder rectangle could be 1 pixel wide or far from square and still pass, even though that is exactly the layout bug I want to catch. I am replacing that check with two assertions: the width equals the height, and the width is at least 22. I am pinning a lower bound rather than an exact size because the tray may give a larger slot depending on panel height. A minimum guards against shrinkage without making the test fragile. The comment will say the holder is square and at least as large as the icon, which is presumably 22 pixels; that still needs a check against the icon asset.

The screenshot call runs PAVREL_SCREENSHOT_TOOL directly with a path under PAVRA_SCREENSHOTS. If that directory is missing, the tool probably fails and the test reports a bare false with no hint of which picture it was. I am adding a small Screenshot helper on the fixture. It creates the directory with std::filesystem::create_directories, which does nothing if the directory is already there, so that needs the <filesystem> include. It builds the file name from the argument and streams the name into the EXPECT failure message. The menu screenshot then becomes a one-word call, and later screenshots can reuse the helper.

The helper still uses EXPECT, not ASSERT, so a missing screenshot tool does not stop the rest of the scheme checks from running.